At startup the app sometimes hangs for good. The keychain reset and the network watch make their first D-Bus connections on two threads at the same moment, and GLib 2.74 can deadlock while registering its types. Startup has to finish every time.

Today the network watch's connectBus resolves the bus address and opens a connection with no coordination. Meanwhile libsecret's first call connects to the session bus on whatever thread the keychain runs on. In a fresh process neither GIO class is registered yet. Under GLib 2.74 one thread can sit inside a class initialiser waiting for a type the other thread is registering, while that thread waits for the class lock the first one holds. I want a single process-wide mutex in the glib header, defined as a function-local static. Each thread makes its first connection under it. Once one connection exists the types are registered, and after that everything runs in parallel again.

libsecret connects internally, so I can't wrap its call. Instead, in secretLibrary I connect to the shared session bus with bus_get_sync under the lock and keep that bus for the process. libsecret then probably reuses it. The watch's address lookup and connection go under the same lock, and the early return when there is no address releases it.

The test needs fresh processes, because the race only happens before registration. It spawns itself a few hundred times, eight children at a time. Each child runs the watch and the reset, and alarm kills any child still stuck after 20 seconds. The test expects no child to be stuck and none to fail.